The shared data module is still reachable only through the old form-style names: the global `DataForm` and its type `TDataForm`. These names no longer match how the application uses the object, as a data module that every window is handed. The global and its type should be renamed throughout, including the test fixtures, so the code reads consistently. Behaviour must stay exactly as it is.

The application code now creates the single data module in `createWindows()` as `dataModule = new DataModule` and passes `*dataModule` to every window constructor except those of the options, about and help windows. The global is defined in that file. This fixture still dereferences `DataForm` in two places. One is where it builds the query window, present list, away list, employee leave and absence lists and summary form. The other is `insertKeyed`, which asks `isPostgres()` to decide whether to add " overriding system value". Once the old name is gone, this test will not compile. Only the identifier changes here. The constructors and `isPostgres()` stay the same.

Keeping a `DataForm` alias next to `dataModule` is tempting, but two names for one global would leave the rename half done. So I use `dataModule` everywhere. The other fixtures need the same edit. That covers `connect()`, `run()`, the static `setEmbeddedPath`, and the query-window tests that call `DoSql`, `sql1` and `GroupTB`. I still need to grep for any leftover `DataForm` or `TDataForm`, including in comments. No new test is needed. The existing suites on both engines, Postgres included, should build and pass unchanged, which also covers the `overriding` branch.